The edit check reports, for one run, each batch in a month with its number of vouchers and total amount. The KovData table has no index that covers this grouping, so the query has to read the table's rows. The edit check should get its counts and totals without doing that.

KovData already carries covering indexes for the monthly reports. KovData_MonthInv and KovData_MonthChart both lead with SuppNo and the expression (ProcessDate / 100), so a month's rows sit together, and both end with ProcessDate and Amount. Neither has BatchNo. That means the edit check's per-batch count and sum for a month has to read the base rows. I am adding one more index to the table's declaration, KovData_MonthBatch on SuppNo, (ProcessDate / 100), BatchNo, ProcessDate, Amount. It copies the existing month keying and puts BatchNo where the other indexes put their grouping columns. A comment on it will say the query reads this index alone.

For the index to be used, the edit check's query has to filter on the same (ProcessDate / 100) expression. I still need to read that query to confirm it does, and to check that the run is selected through ProcessDate, since no run column is in the index. I also need to check whether existing databases get new indexes when the schema is applied. A test should confirm the index exists after the schema is applied and that the edit-check query plan reports a covering-index scan.